When a matching vertex lies within the tolerance of original vertices at two or more positions, its partner is picked without looking at the faces. In that case the faces should choose among the nearby candidates, just as they already do for vertices that share an exact position. Once the faces have chosen, those partners must stay fixed and must not be put back to the original vertex of the same index.

In PairByPosition, SettleCoincidentVertices currently resolves only the exact-position ties. Those are recorded as broken or unbroken in TieCounts. The function then returns early when either count is nonzero. Otherwise it falls back to pairing each vertex whose position equals the original vertex of its own index. The function already has a per-vertex ambiguous array and the tolerance, and SettleCoincidentVertices now accepts both, so I pass them through. That way the faces also rechoose partners for vertices that were ambiguous within the tolerance.

Face choices for these vertices are counted in a new field, so the check "broken + unbroken > 0" would miss them. Their partners would then be overwritten by the index fallback. I replace that check with TieCounts::Settled(), and the other callers use the same predicate so the rule stays in one place. A test should build a model where a vertex is ambiguous only within the tolerance, with no exact ties. It should check that the partner the faces chose survives and is not reset to its own index.